On small but common windows, the loss plot beside the line grid disappears. At the smallest window the pages allow (860×640), and at the default size for a 1024-wide screen, there is no plot. It also vanishes when the window is made low. Users on such screens never see the curve for the selected line. The plot should show at every window size the application allows, down to the least size the window takes. The grid must still keep room for every heading, and its contents, selection and tab order must not change.

Today GridRow::Lay gives the plot min(w - gridNeeds_() - kSpacing, w * 2 / 5). It shows the plot only when that width is at least kMinPlotWidth (340) and the row height is at least kMinPlotHeight (200). gridNeeds_ adds the single-line heading widths in headingWidths_ for the current columns, plus the frame and a scrollbar extent. At 860 or 1004 wide, the one-line headings leave the plot below 340, so it hides. A low window fails the height check. The existing test pins exactly that: the plot is hidden at 860×640, appears only after ShowLarge, and hides again at 1600×420. The common-screens test carries a per-case bool that expects false for the two smallest screens.

The real cost is heading width, not curve space. Multi-word headings can wrap. Each heading's width on two lines is the smaller of its full width and the longer half at the best space. A heading with no space keeps its full width. So the grid's need depends on whether headings are on one line or two. I plan to pass a oneLine flag to the callback. Lay tries one line first, because that is the nicer grid when it fits. It falls back to two lines only when the plot would otherwise be narrower than the minimum. A column's need still takes the larger of what it needs anyway and the one-line heading width when oneLine is set. Simply lowering the minimum, or shrinking columns below their headings, would break the rule that the grid shows every heading. I also lower the minimums to 280 by 150 so the least window fits. Std::accumulate and <numeric> then go. The header probably has to grow to two lines when headings wrap, and that still needs a look.

The cost column comes and goes with the settings, so the callback must keep iterating over columnCount() and not a fixed count. The plot's share is still capped at two fifths.

The test should say the plot is visible at 860×640 without any enlargement. After resize(1, 1), which clamps to the window's minimum size, the plot should still be visible and the grid viewport at least as wide as the header length. Grid texts, the current row, the cable part and tab order to imgLogo must stay unchanged. In the common-screens cases the bool goes. Every default size should show the plot with the heading-width guarantee intact.